When the cache saves before it has ever loaded, it reads the file first. The stale records on disk then overwrite the newer ones held in memory, so a fresh value is lost. The save should keep what it was given and still carry over records that exist only in the file.

When the cache has not loaded yet, Save loads the file before it writes, as the new test's comment states. Loading goes through replaceRecord, which assigns map[key], so every record read from disk overwrites the in-memory entry with the same key. A record that was just set, such as key 7 set to "new", falls back to "old" and gets written out that way. The fix is in the loading step, not in Save: memory is always at least as new as the file. Renaming the helpers to addRecord and using try_emplace lets the load fill only keys that memory lacks. Both map flavours, int and string keys, need the same change.

The test has to pin down both halves of the behaviour. It writes a file holding keys 7 and 8, probably through the first cache's destructor. A second cache that has not loaded sets only key 7 and saves. A third cache then loads and must see exactly two records: 7 with "new" and 8 with "only in the file". Setting loaded to false afterwards keeps the destructors from writing again.